A parameter page does not answer the IWaitingChoices interface, so a host that asks a page for it through QueryInterface gets nothing. The host cannot tell the page that some choices are still waiting, and cannot have the page refuse choices that are locked. Every parameter page should answer that interface from its COM map. A refused choice should then keep its row invalid, and block Apply, until the user chooses again.

Today ParameterPage derives from PropertyPageBase, PageFramework and DispatchImpl<IXmlHandler>. PageEntries<T> builds an eight-entry lookup table with IPropertyPage as the identity, and IDispatch is deliberately not answered. The row bookkeeping lives in PageFramework, which I am extending with NoteWaitingRows, RefuseLockedRows and a per-parameter refused mark. A refused editable row gets kRowInvalid in CheckShownValue, and ValidateAll asks BlocksApply, so refused rows stop Apply. Nothing routes the host's request to that bookkeeping yet, so I make ParameterPage implement IWaitingChoices itself. I could have put the interface on PageFramework, but the COM map and the other interface overrides (IXmlHandler, IPageCommands) sit on the page. Keeping IWaitingChoices there keeps one identity and one table.

The change has four parts. I add the include. I add IWaitingChoices as a fourth base. I declare NoteWaitingChoices and RefuseLockedChoices as overrides. I append the entry to PageEntries, which means growing the std::array from 8 to 9, or it will not compile. Appending it keeps every existing entry, and IPropertyPage as the identity, where they are. NoteWaitingChoices forwards and returns S_OK. RefuseLockedChoices returns S_OK when RefuseLockedRows reports true and S_FALSE otherwise. What true means there is something I still need to check in PageFramework.

In OnControlChange, a list box's LBN_KILLFOCUS shares its code with a combo box edit notification. That code must not clear the refused mark, because a focus change chooses nothing. Tests should pin down the following. QueryInterface for IWaitingChoices succeeds on each derived page. The S_OK/S_FALSE result of RefuseLockedChoices. A refused row stays invalid and blocks Apply until a real user change. Focus leaving a list box leaves the mark in place.